The sources are formatted for a narrow line width, and the result reads badly. Short accessors such as `rowCount`, `columnCount`, `qntColumn` and `flags` each take four lines for a single return. One-statement `case` labels are split across two lines. Conditions, initializer lists and `connect` calls wrap for no good reason. The fields table runs one entry per line. I want the whole codebase in one wider, more compact style: short bodies on one line and lines wrapped only where they really overflow. Behaviour must stay exactly the same. The point is easier reading and diffs that don't fight the formatter.

Right now the print-list model in `PrintListTable` is laid out for a tight column limit. The `fields()` table has twelve entries, one per line. `converted()` puts the return of each one-line `case` on its own line. `setData()` breaks its guard condition before `|| index.column() >= fields().size()`. The trivial members `qntColumn`, `rowCount`, `columnCount` and `flags` each use a full brace block for one return statement. None of this is wrong, but it spreads a small model over far more vertical space than it needs. The same pattern shows up elsewhere: the `TfrmDocs` and `TfrmListToPrint` constructor initializer lists, the `setColumns` call, the `connect` lambdas and `GoodsPickerRows`.

The cause is the formatting style, not the code. Any manual edit in one file gets undone or made inconsistent the next time someone formats a neighbouring file. So the right fix is to widen the line limit and allow short functions and short case labels on a single line. Then I run the formatter over the tree in one pass rather than reshaping things by hand. Exactly where that setting lives still needs a look in the project. Hand-editing only this file would leave the others in the old style, and mixed styles are worse than either one.

With the wider limit, the fields table packs two entries per row, and the formatter aligns them into columns. The two `case` labels in `converted()` collapse onto their labels. The `setData()` condition fits on one line. The four accessors become one-liners. In the other files the initializer lists rebalance, and the picker field list becomes two aligned rows.

The real risk in a reformat like this is an accidental semantic change hidden in the noise, so I check the parts that carry meaning. The fields table must keep its exact order, because `qntColumn()` looks up `QNT` by index through `fieldNames()`, and both `columnCount()` and `setData()` bound on `fields().size()`. The per-field lengths must also stay intact: 250, 150, 13, 50, 50, 30, and 50 for both `DISTRIB_NAME` and `SERIES_TOVAR`. `converted()` truncates strings with `left(field.length)`, so a shifted number would quietly change stored data.

In `setData()` the operators and their order stay the same: `role != Qt::EditRole`, then `!index.isValid()`, then the row and column bounds. Only the line break goes away. The `default: return value;` fallback and the early return for null or blank non-string values keep their logic. The same care applies to the `GoodsPickerRows` field list, whose order presumably maps to columns too. I read the reflowed version left to right, row by row, and confirm it is the original sequence from `ID` to `DISTRIB_NAME`.

No behaviour should change, so existing tests should pass untouched, and that is the main check. It is still worth having, or adding, a test that pins the model's shape. It should assert `columnCount()`, the `QNT` column index, and that a string longer than a field's length is cut to that length on `setData`. A reordered or mistyped entry in the packed table would then fail loudly. Separately, a second formatter pass over the tree should produce no changes, which confirms the new style is stable.